Drawing a uses graph to SVG more than once in the same process can read freed memory inside Graphviz. Every drawing creates and then frees its own Graphviz context, and the next drawing uses a font name pointer left over from the freed one. Repeated SVG drawing should work reliably for the whole process lifetime.

Today WriteUsesGraphSvg builds a GraphvizContext on the stack. It calls gvContext() in a member initializer. Its destructor frees the layout if LaidOut is set, closes the graph, and then calls gvFreeContext. The problem is that Graphviz's text layout plugin keeps a pointer to the last font name it used, and that string lives in the context's font table. Once the context is freed, the pointer dangles, and the next drawing with a fresh context reads freed memory. Freeing the context on each call is therefore the bug, not the graph cleanup.

I'll keep one context for the whole process: a function-local static from gvContext(), initialized once, never freed. I'm not trying to reset or work around the plugin's cached pointer from outside, because that is Graphviz internals. The per-drawing struct then only owns the graph and its layout, so I'll rename it GraphvizGraph to match. Its destructor still frees the layout and closes the graph, but never touches the context. A test should draw SVG at least twice in one process, ideally under a memory checker, and check that both outputs are produced.